When the multilevel curvature solve runs on a cut grid whose coarse levels follow the cuts, it builds every curvature row one at a time, even though most vertices lie away from the cuts. Those rows are plain central second differences. The solve should build them directly from the grid and assemble only the rows near cuts individually, so that large cut grids solve much faster.

Right now the base class only answers the global question has_plain_curvature_rows(), which is false by default. The multilevel solve takes the bit-mask path only when that is true, there are no locks, and the value nodes equal the grid nodes. A cut grid with ghost nodes fails the last condition, so every curvature row goes through add_derivative_matrix_contribution. I want a per-vertex, per-derivative query, is_plain_curvature_row. Its default returns has_plain_curvature_rows(), so existing subclasses behave as before. The cut-grid implementation can then override it to answer true wherever the stencil steps avoid cut cells.

The solver also has to change. When it follows cuts, it should set mask bits for the plain rows and write the non-plain rows one by one while still counting next_row in the same order. After that it adds the additional derivative rows and flushes the collector. A test should check that the assembled system matches row-by-row assembly on a cut grid, including vertices at the boundary and next to cuts.